When teams are made automatically, the club register is reloaded each time a club key is looked up, once per shooter, during the same build. That is wasted work. The register should be read once per team build and used for every shooter's club lookup. The class-list producer should also be run with the build's request, as the other producers now are.

Right now `KeyOfClub` begins by calling `m_list.Clubs().LoadClubs(m_comp.orgType)`, and it does this before checking `representing`. So every shooter being keyed reloads the whole club register, even when `representing == 1` returns `m_comp.orgType` straight away. Inside one call to `Make` nothing should change the register between lookups. I'll load it once in `Make`, after the key, taken and member lists are cleared and before the per-row work begins. That way every `KeyOfClub` call in the pass reads the same snapshot. I'm not moving the load up to construction, because then a later `Make` would run on a stale register. It's probably worth checking whether anything other than `Make` calls `KeyOfClub`, since that caller would now rely on the register already being loaded.

The list producers now take the request alongside the list, so in `Make` the call becomes `ClassLists(m_list, m_request).Make(false)`, passing the filters set just before it. A test should check that teams built from several shooters across different clubs come out with the same keys as before, and that `LoadClubs` runs once per `Make`.